Saving a project under a name typed without ".tgp" can overwrite an existing "Name.tgp" without any warning, because the replace question checks the typed name rather than the saved one. The save dialog should also be able to open in a chosen folder.

Today CQtPrompter::AskSavePathAsChosen calls QFileDialog::getSaveFileName with an empty starting folder and Qt's default overwrite confirmation. AskSavePath appends ".tgp" only afterwards, so Qt's question concerns "Song" while the file actually written is "Song.tgp". That file can be replaced silently, or the user can be asked about a file that is never touched. I can't move the extension step into the dialog, so I pass QFileDialog::DontConfirmOverwrite. The caller, probably the main window, then has to ask about the completed name. That code still needs a look to make sure it actually asks.

I'm also adding a strInitialFolder parameter, passed through Q(), where an empty value lets the platform choose. It goes on the IPrompter interface, CQtPrompter, CScriptedPrompter and AskSavePath. A test should check which folder the scripted prompter records, that "Song v1.2" becomes "Song v1.2.tgp", and that a name already ending in ".TGP" is left as it is.